The benchmark that feeds KISS beacons over a loopback TCP connection to a reader process defines its own listening-socket and send-everything helpers. Other benchmarks that need a local TCP peer would have to copy them. The helpers should live in one place that the bench programs share, and this benchmark should use that shared version so its behaviour stays the same.

Right now this file sets up its own `Listen`, which opens a socket on 127.0.0.1 with `SOCK_CLOEXEC`, binds to port 0, listens with a backlog of 1 and reads back the port the kernel picked. It also has its own `SendAll`, which loops over `send` with `MSG_NOSIGNAL` and returns false when a call returns zero or less. Neither helper depends on anything else in this file. A second bench that needs a TCP peer for the reader would probably copy them, so I'm moving them into a shared bench header, `local_tcp.h`, under `palux::bench`.

I'm keeping the call sites as they are: two using-declarations bring `Listen` and `SendAll` into the anonymous namespace, so the rest of the file compiles unchanged. I want to move the helpers as they are rather than rewriting them, so the port-return semantics and the no-SIGPIPE behaviour stay identical. The bench's CMake target still needs checking to make sure the header's directory is on its include path. The socket headers this file includes may now be needed only by the shared header, but I'll leave them alone. No new test is needed beyond the bench still building and running, because its behaviour should not change.